The command-line import and export read and write the document's section files their own way, not the way the window does. An import replaces the agenda or address file without taking the day's backup. A damaged or unreadable file is handled differently than when the document is opened in the window. Exchanges should load and save the document exactly as the window does.

I also want two new options: `--rappels` gives the appointment and birthday reminders without opening a window, and `--semaine AAAAMMJJ` opens the window on a given week. Malformed uses of either should be refused up front.

Today the exchange command has its own small loader, readSection. It calls TextFile::read on one extension. It returns a fallback list when the file is missing, and it fails with the reader's error when the file is there but unreadable. Import then fills a bare AgendaStore or AddressBook and writes the one file back through TextFile::write. This path shares nothing with how the window loads and saves. A missing .ocn falls back to a single space, the agenda is sorted by hand, and nothing takes the day's backup before replacing the file. Since the window now loads and saves through DocumentModel, keeping a second path means the two will drift. Worse, a command-line import can overwrite a file with no backup the window would have made.

So I'll have the command build a DocumentModel and call reset and load on it, as the window does. The model needs a Notices. A command has no dialog, so I'll write an ErrorStreamNotices that prints each notice to standard error. Questions are answered No, and the text " Non." is printed after the question. The main question is whether to repair a damaged block file, and a command that only changes one section should not rewrite another on its own. After loading, a loadDocument helper checks model.unreadable for each section the command actually reads. If one cannot be read, it throws BadInput with a message naming DocumentModel::fileName, and nothing is written.

Export then takes the lines straight from the model: agenda and birthdays for ics, addresses for vcf, and the budget store or the Videos or Books blocks for csv. budgetCsv changes to take a BudgetStore instead of reading a file. For csv, I work out the section and reject an unknown name before loading, so a bad `--section` still gives BadUsage rather than a load error. The existing check that the .orz file exists stays before all of this, and the check that the output file is not part of the document still comes after the export is built.

For import, I fold the addTo lambda into one straight path. Items come from IcsExchange::importCalendar or VCard::importCards against the model's lines, and refusals and the AllRefused status work as before. If nothing is added, the command returns without writing. Otherwise the new lines go into model.agenda() or model.addresses(), the document is marked modified, and model.saveSection writes only that section into a SaveBatch. A beforeReplace hook calls DocumentBackups, so the day's backup comes first. A failed save or commit becomes WriteFailed, using the batch's error or a generic "Rien n'a été enregistré." message. I drop the explicit store.sort(). The agenda is probably sorted on save as the window's save does, but I still need to confirm that in DocumentModel.

The same argument check is the natural place to validate the two new options. `--rappels` makes no sense alongside `--exporter`, `--importer` or `--semaine`, so that mix is refused. `--semaine` must parse with DateText::fromKey. Both options go into addOptions, and both get lines in usage(). The actual handling lives in the reminder command and the main window's showWeek.

Tests should cover these cases:
- An ics import into a document with an existing agenda leaves a day's backup and a merged agenda file.
- An unreadable address file makes vcf export or import fail with the new message and leaves the files untouched.
- A damaged block file during a csv export prints the question followed by " Non." and is not rewritten.
- A missing .oan still exports fine.
- An import where every item is refused still returns AllRefused and writes nothing.
- `--rappels --exporter ics` and `--semaine 20241340` are each rejected with their messages.